Converting a time to local calendar fields is written out separately in several places. Only some copies handle Windows, where localtime_r is missing, so parts of the program may not build there. The local-time and calendar helpers should come from one shared, portable place so every caller behaves the same.

In this file a file-local LocalTime(std::time_t) calls localtime_r and returns the std::tm, with no Windows branch. The auto-save code has its own LocalTime that does branch to localtime_s. Similar copies are spread across the project. The history default name, CurrentLocalTime in the clock-sync code, the plot's ClockFields with gmtime_r, the meter-time parsing and the recording loader's tm_gmtoff offset each do their own conversion. DaysFromCivil is duplicated too. The fix is one header, link/local_time.h, that holds LocalTime, UtcTime, CurrentLocalTime, LocalOffsetSeconds and the civil-date helpers. Each caller includes it and drops its private copy.

Here I delete the anonymous-scope LocalTime and include the header. Existing calls should still resolve, provided the shared function keeps the same signature. I still need to check the shared LocalTime for any name clash or ambiguity with other namespaces. A test should check that LocalTime and UtcTime give the expected fields for a known instant. It should also check that LocalOffsetSeconds matches the old tm_gmtoff result.